The sscanf parse of the frame stamp in FrameStampOf sits inside a sprawling multi-line EXPECT_EQ, which is hard to read next to the tidied-up test code around it. Make it easier to read, with the same check and the same failure message.

FrameStampOf reads the overlaid text "HH:MM:SS.mmm NNNNNNN" using sscanf with the format "%2d:%2d:%2d.%3d %7ld". It expects five fields, and on failure it streams the index and the text. Right now the sscanf call is an argument of EXPECT_EQ, so the formatter breaks it over four lines and the `5)` sits apart from everything else. This is only readability. The behaviour is correct. The nearby test files are getting the same kind of tidy-up: shorter assertions, designated initialisers, sorted includes.

I'll store the sscanf result in a local const int called `read` and then check `EXPECT_EQ(read, 5)` with the same `<< index << ": " << text` message. The call still runs exactly once. The outputs still start at zero when parsing fails. The computation of milliseconds and the returned pair stay the same. I won't switch to ASSERT, because the function returns a value. Existing tests already cover this, and no new test is needed.